Solving a prepared line is still slower than it should be. Only the first congruence of the line order gets its residue by a cheap running update from the previous line. Every other congruence is solved from scratch with a division on every line, even though lines in a row mostly differ by one pivot step. The first congruence also falls back to the full solve when its term is a pivot. I want every congruence of a line to move its residue incrementally where it can, while returning exactly the same residues and solvability as now, because this sits on the hot path of the search.

Today `FirstResidue` keeps one `RunningResidue` record for `lineOrder[0]`. It holds the pass, the last numerator `a`, its `delta`, the residue `r` and an `rStep`. When the numerator moved by the same delta as last time within the same pass, it adds `rStep` instead of dividing. It gives up and calls `LineResidue(0, ...)` when `e.c` is null or the term is a pivot (`w.pivotIndex[e.term] >= 0`). `SolvePreparedLine` then calls `LineResidue(i, first, ...)` for every i from 1 to n-1, one full solve per congruence per line. The record also holds `first`/`firstResidue`, which `FirstFrom` uses to cache `first` modulo `lineOrder[0].m`.

The waste lies in those later congruences. Their numerators come from `part[form.dimension - 1][e.term]`, just like the first one's, so the same argument holds. Between adjacent lines the numerator usually moves by a repeated amount, and then the residue moves by a fixed `rStep`. So I make the running state an array of `2 * kMaxTerms` entries, one per congruence, and turn the routine into `RunningResidue(i, first, r)`. It serves index 0 from the range code and indices 1 and up from `SolvePreparedLine`. `StepResidue` becomes static and writes into the `Running` it is given, instead of the single member.

I also want to stop falling back for the two special cases, since the general path does not fit them. For a null `e.c`, the own step, the residue is simply `first` modulo `e.m`. I cache it per pass, keyed on the value of `first`, and it is always solvable. For a pivot term the numerator is 0 plus 1 times the value, the same on every line of a pass. So I use `a = 0`. The delta is then 0 every time. `StepResidue` accepts that, because 0 is a multiple of any g, and gives `rStep` 0. The residue then stays put after the first full solve in the pass. That should match what `LineResidue` returns, but I need to confirm that `LineResidue` really ignores the line's `part` row for pivot terms.

The first-value cache that `FirstFrom` uses no longer belongs in a per-congruence record, since it always concerns `lineOrder[0].m`. It moves to two plain members, `firstValue` and `firstResidue`. `SolvePreparedLine` now updates the running state, so it loses its `const`. I need to check that none of its callers are const member functions or go through a const reference.

Edge cases I must respect. A delta that is not a multiple of g when g is not 1 returns false from `StepResidue`, which forces a full solve. A change of pass invalidates every entry, since each one compares `run.pass` with `pass`. The first call in a pass always takes the full path. An unsolvable result must be remembered as `solvable = false`, and the stepped path must return it without moving `r`. The state has to hold for each index separately, because `lineOrder` can be rebuilt with a different count. A stale entry at index i is only trusted while the pass matches. I should check that rebuilding `lineOrder` always coincides with a new pass, or reset the entries when it happens.

A test should walk many lines through several passes and check that `RunningResidue(i, ...)` agrees with `LineResidue(i, ...)` at every index, in both residue and solvability. It should cover congruences with g greater than 1 and odd deltas, a pivot-term congruence, the null-`c` own-step congruence, and passes that switch mid-sequence. It should also confirm that whole searches give the same results as before.